When a page file cannot be written, the "ErrHTMLCreateFile" message shows only an error number and a raw path. That path can contain stray "/./" pieces. Users cannot tell why the write failed, for example a full disk, a quota, a read-only volume, missing permission or a link. The message should give the cause in the interface language and show a tidy path.

Today `seitenfehler` turns the system error into a `std::error_code`. It passes `error_number_from_system(ec)`, the path and `ec.message()` to `SeitendateiFehler`. `seitenfehler_melden` then reports the number, the page kind and `error.seitenpfad()` as they are. The raw errno is lost once the exception is built, so the reporter has no way to explain the failure. The path also keeps the "." segments left from joining a folder with a relative part.

I am changing `SeitendateiFehler` to take the `error_code` itself, so the errno is kept in its `ErrorInfo` as `system_error`. The throw sites in `Seitendatei` and `seitenfehler` then build it the same way. That is better than having each caller format its own reason. In the message, the reporter passes `anzeigepfad(seitenpfad())` and adds `schreibgrund(error.info().system_error)` as a fourth argument. This means the "ErrHTMLCreateFile" text in every language file probably needs a %4 placeholder, which still needs checking. Tests should cover the mapping of ENOSPC, EACCES and ELOOP, the default case that shows the number, and paths like "html/./x.html".